When a script is parsed as a plain command shell rather than PowerShell, a doubled quote inside a quoted argument is still folded into a single literal quote. That rule belongs to PowerShell only. In non-PowerShell mode, a doubled quote should end the string and start a new quoted run, so arguments split and join the way that shell actually would.

Words scans each statement and groups bare text and quoted runs into words. Inside a quoted run, when it meets the opening quote character and the next character is the same quote, it appends one quote and keeps going. That is PowerShell's escape rule, and it applies no matter which dialect the parser is in. The parser class apparently already tracks the dialect in m_ps. The simplest fix is to pass that flag into Words and only honour the doubled-quote escape when it is set.

I give the parameter a default of true so any other callers keep the current PowerShell behaviour. When the flag is false, the first matching quote closes the string. The following quote then opens a new run, which joins onto the same word if no whitespace separates them. The missing-terminator error stays the same in both modes. A test should check that 'a''b' gives a'b under PowerShell, that the same input gives ab with the flag off, and that an unterminated quote still raises ParseError.